Building a spectral library, and loading one back, costs several database round trips for every class. Storing a species' statistics means a lookup, sometimes an insert, a count update and two blob writes, followed by a separate pass for the shrinkage intensities. Loading runs a query and prepares a fresh statement for each class. Over a network connection this grows with the number of species and is slow.

Storing and loading should each take a small, fixed number of round trips, whatever the class count. What is stored and read back must stay exactly as it is today:
- the sample count, mean and covariance;
- the shrinkage, with a non-finite value kept as NULL and read back bit for bit;
- the statistic rows a rebuild reuses, and their ids.

Today `StoreStatistic` handles one class per call. It runs `FindOrInsert` for the (library, species) row, which is a select and, when the row is missing, an insert. It then runs an UPDATE of `no_of_samples`, because a reused row may carry an old count, and two `WriteBlob` UPDATEs for the mean and the covariance. Once every class is stored, `BuildLibrary` calls `StoreShrinkage`, which prepares one statement and runs another UPDATE per id. On the read side, `Classes` runs one joined query for names and counts. Then, for every class, it runs a text query for mean and cov and prepares a new `Statement` just to fetch the shrinkage.

So the cost is around five statements per class to store and three to load, one of those a prepare. The per-class cost, not the data volume, is what hurts.

For storing, I want one API that takes every class of the library at once. I'll give it a `StatisticRow` carrying species id, count, references to the mean and cov, and the shrinkage. One up-front query maps `species_id` to `statistic_id` for the library. That replaces the per-class select that `FindOrInsert` does. Only species missing from the map get an INSERT, and its `InsertId` goes into the map. A single prepared UPDATE then sets `no_of_samples`, `mean`, `cov` and `shrinkage` together, so each class costs one execute of an already prepared statement. Folding the shrinkage in removes the second pass, and the old mismatch of lengths between ids and shrinkages cannot arise. I keep the comment about the count having to match the statistics, since a rebuild reuses rows. The returned ids follow the order of `rows`. A duplicate species in `rows` would hit the map entry and update the same row twice, which matches the old find-or-insert behaviour.

For loading, mean and cov go into the first query. They are decoded there, right after the row's other fields, including `folder_name`, are read, so the error messages still name the species. The shrinkage stays on the prepared, binary-result statement, because the comment is right that the text protocol would round the double. It becomes one statement for the whole library, filtered to `shrinkage IS NOT NULL`, and fills a map keyed by `statistic_id`. A class absent from the map keeps its default shrinkage, as a NULL did before.

Beyond this file, the header needs the new struct and declaration, and `StoreStatistic` and `StoreShrinkage` are removed. `BuildLibrary` builds the row vector from `qualified` and `statistics` and calls the new method before `DeleteStatisticsExcept`. The row struct holds matrix references, so the caller's `statistics` must outlive the call, which it does there. I still need to confirm that `Statement` has `SetBlob` taking an unsigned long length, plus `SetNull`, and that reusing it after `Execute` with rebound parameters is supported.

A test should store a library, then rebuild it with one species dropped and one added. It should check that:
- the ids of kept species are unchanged and the new one gets a fresh id;
- counts are overwritten;
- mean and cov round-trip;
- a finite shrinkage comes back bit-identical, and a NaN shrinkage is stored as NULL and comes back unset;
- `Classes` still orders by `folder_name`;
- a corrupt blob produces the message naming the species.